The headless run's scripted clock runs slow. Each 1-tick frame counts 16 ms, so 60 ticks come out as 960 ms instead of a full second. Scripted runs should report exact elapsed time, so that anything timed against the clock matches real play.

Right now headlessStart adds f.ticks * 1000 / 60 to s_ms on every frame, and headlessMilliseconds returns that sum. The integer division happens per frame, so a 1-tick frame adds 16 and a 2-tick frame adds 33. The remainders never carry over, which costs 40 ms every second. The test even encodes this: it expects (frames - 1) * (1000 / 60) + 2000 / 60. I'd rather keep the whole tick count in s_ticks and convert only when asked, as s_ticks * 1000 / 60. Then there is a single truncation, never more than a millisecond off. Carrying a remainder would also work, but a raw tick count is simpler and keeps the clock in the unit the script uses. install must reset s_ticks where it reset s_ms.

The test script gives 1, 1 and 2 ticks, then one per frame. The total ticks are therefore frames run plus one, and the expectation becomes (frames + 1) * 1000 / 60, so 60 ticks read as exactly a second.